The repair tool has to journal every value it replaces exactly as the store held it, whatever the column was meant to hold. Today it can only read a column as text, a number or a real. That loses what the store actually held and can make the journal misleading. The journal needs the value stored, whatever its type.

The Statement wrapper reads a column through Text, TextView, Real and similar accessors. Each one reads the value the way the column was meant to hold it. If the store kept a blob, a NULL, or a real where text was expected, the accessors would coerce or flatten it. The journal would then record something other than the old value. The upcoming repair (RepairCompany) promises that every change is journalled with its old value exactly as stored, so I need one textual form that keeps the stored type.

I'll add a free function, StoredValueText, that works on a raw sqlite3_stmt. That lets the record reader that prepares its own statements use it as well as the wrapper. I'll also add a thin Statement::StoredText method that calls it. The function switches on sqlite3_column_type. NULL becomes the word NULL. An integer is written as digits from the int64. A blob becomes X'..' in uppercase hex. Anything else is returned as the raw text bytes, with their length taken from sqlite3_column_bytes, so embedded NULs survive.

Reals are the tricky case. I prefer NumberToText so the journal reads like the rest of the program. I keep its output only if from_chars reads it back as the same double. Otherwise I fall back to the shortest round-tripping to_chars form, with the exponent written as 'E'. Non-finite values pass through unchanged. Tests should pin down that a real NumberToText rounds falls back to a form that reads back exactly, plus empty blobs, NULL and text containing NULs.